The tax rate maintenance dialog manages four groups: standard, reduced, other and EG rates. Books that handle § 13b services (the recipient owes the tax) have nowhere to name the output and input tax accounts for them, and no dated § 13b records are kept. The dialog needs a fifth "§ 13b-Steuersätze" group with its own list, valid-from date, USt and VSt account. A set writes a § 13b record only when it names both accounts. Naming just one must be refused, and sets that name neither must still be saved.

The dialog now lays out four list groups in two columns. It shares the "Gilt ab" date across the four from-fields, and enabling and clearing run over id ranges that end at kEcFrom. On the storage side, WriteSet writes one record per class for standard, reduced, other and EG. InsertFirstEcRecord inserts only the first EG record, with no transaction. There is no rate class for § 13b, so those accounts are never tax accounts and never listed.

I'll add kReverseChargeRate as class 1, plus the list and edit ids, and lay the groups out in three columns. The from-field ids go into one array so that ShareValidFrom and the connect loop cannot drift apart. The enable and clear loops then run through to kReverseChargeInput. Unlike the other classes, the § 13b record is optional. Books without § 13b leave the fields empty, so writing is guarded by HasReverseCharge rather than always emitting a record. InsertFirstEcRecord has to write the § 13b record alongside the EG one, so I wrap both in a StoreTransaction, close the slot and show the cannot-write message if it fails. A half-written first set would leave the EG and § 13b data inconsistent. ReadInput must reject a set that names only one account, with message 22 and focus on the missing field; the ecOnly path now also reads the § 13b fields.

The dialog test should pin these down. The § 13b from-field picks up the date default. A first EG record without § 13b accounts writes nothing to the list. Output-only is refused, with focus on the input field. A later set without accounts adds no § 13b row. After accept there is exactly one § 13b record, index 0, padded input account "   1571", and the EG class holds three records.